The calculation mode is stored and passed around as a bare integer, `Settings.CalcMode`, where 0 means E-J and 1 means Jc-B. Code in the lists panel, the condition dialog fields, the mode dialog and the document operations compares against the literal 1 to decide whether the magnetic field applies. The bare number is easy to misread, and a wrong value or swapped argument compiles without complaint. The mode should be a named, typed choice of E-J or Jc-B wherever it is stored, passed or compared. The visible behaviour must stay the same: in Jc-B mode the field column shows "?" and the field is not used.

Today ListsPanel fills the condition list from `p.Settings.CalcMode`, an int. It passes that int through InsertCondRow and UpdateCondRow down to CondRowTexts. There the field column becomes "?" when the value equals 1, and otherwise shows MagField formatted to one decimal. Nothing ties the 1 to Jc-B except a comment in the header. The same literal shows up in CalcCondFields::Fill and Read, in AddCalcCond and ChangeCalcCond, and in ModeDialog, which maps its radio buttons to 0 and 1.

I'll replace the int with a scoped enum, `CalcMode`, with values `EJ` and `JcB`, and rename the settings member to `Mode`. The type and the member can't share the name `CalcMode` inside Settings without trouble. A scoped enum means a stray int no longer converts silently, so every call site that still passes a number fails to compile instead of misbehaving. I could have added named int constants, which would be smaller, but they keep the type hole open, and the point is for the compiler to catch mistakes. In this file, FillListsPanel reads `p.Settings.Mode`, and the three row functions take `CalcMode mode`. The "?" check becomes `mode == CalcMode::JcB`, keeping the same rule: only Jc-B hides the field.

One edge case needs a look. An old int-to-enum path may still exist where settings are loaded from or saved to the project file. Any value other than 0 or 1 there needs a decision, and the mapping must keep older files reading as the same mode. The header declarations have to change with the definitions. So do the dialogs and document functions that compare the mode, the graph view reset that receives it, and the tests that set the mode or pass 0 to UpdateCondRow.

The tests should pin down two things. In Jc-B mode every condition row shows "?" in column 3. In E-J mode, updating a row shows the formatted values, for example a temperature of 77.35 showing as "77.3". Both existing test cases only need to switch to the enum values.